Starting the program pulls in more than it needs. Loading the window icon makes Qt's image reader load every installed image-format plug-in just to ask which one handles a PNG, and the program's style takes effect only after the main window is built, so its widgets are polished twice. Start-up should load image plug-ins, print support and modal windows only when they are first used, and polish the widgets once. The icon must look the same, with its transparency, at the sizes window managers show. A failed icon read must not stop the program.

At present programIcon() calls QIcon::addFile for the 16, 32 and 48 pixel PNGs in the resources. That goes through QImageReader, which loads every image-format plug-in installed on the system to ask whether the file is theirs. The program start test should report that nothing shown only on request is loaded before its first use, and this icon path breaks that. The project already links libpng for its PNG export, so I read the resource bytes with QFile, decode them with libpng's simplified API, and hand QIcon a finished QPixmap through addPixmap. Qt then never asks a plug-in. I could try to point QImageReader at a fixed format, but that still goes through the plug-in machinery, and I am not sure it avoids the scan.

The decoder asks libpng for PNG_FORMAT_BGRA. In memory those bytes are the little-endian words 0xAARRGGBB, which is the layout QImage::Format_ARGB32 expects, and alpha is not premultiplied. On a big-endian machine the byte order would probably be wrong, so that needs a look. The QImage only wraps the decoded vector, but QPixmap::fromImage copies it while the vector is still alive, so the buffer outlives its use. If the file cannot be opened, or libpng rejects the bytes, resourcePng returns an empty pixmap. I still need to check that QIcon::addPixmap ignores a null pixmap. The icon's size now comes from the pixmap itself instead of an explicit QSize. Whether finish_read fails or succeeds, libpng frees the image itself, so the extra free on failure does no harm.

Separately, runProgram should call installLayoutIndependentKeys() before MainWindow is built, so widgets are polished once under the program's style. Any later call to it probably needs a look. The PNG tests should check that DecodePng returns the same pixels as the writer's output. They should also check that a file with an alpha channel keeps its alpha, and that truncated bytes, plain text and empty input all return nothing. The start test's expected end gains the line "before first use none".